A working copy's tabs are held as a parsed nlohmann::json tree, even though the server only checks that they are a list and stores them as compact text. Every save rebuilds and re-serialises the whole tree. The tabs should stay as compact JSON text from request to disk, with object keys still in order. The reply-records test has to build a working copy the new way.

In this test, WorkingCopy::tabs gets a value from json::parse. The tabs field is now compact text rather than a JSON tree, so the test fails to build. I need to produce that text the same way a request does: read it with util::json::read_text and let the reader lay it out with r.compact(). Writing a literal string would skip that step. It would also skip the key reordering, and the expected output relies on it: the input has "name" before "kind", and the reply shows "kind" first.

The assertion stays the same. encode_working_copy should still emit head null, saved_ms 42 and tabs with keys sorted. That checks that the compact text is spliced into the reply as it is and not quoted as a string. The null case for std::nullopt is unchanged. The working-copy tests in the other file cover storage and refusal. Here I only pin down the reply encoding.